Two end-to-end test fixtures that exercise the squadron menus on the demo campaign each carry their own copy of the same scaffolding. Both copy the demo game directory into a temporary tree. Both build their own per-run rig: timeline, frontend, console, typist, system shell, logging shell, launcher, and the allied/axis entry points. The copies differ only in the fake process runner and in whether originals are kept. Any change to how a run is set up has to be made twice and can drift. The fixtures should share one setup so each test states only what is particular to it.

Today the originals fixture builds its Run struct by hand. It has a SystemShell made from a ShellSetup that carries a game-writing fake runner, the data directory as working directory, and keep_originals set to true. On top of that sit a TimelineShell logger, a console over a TimelineFrontend, a Typist, and a GameLauncher lambda calling launch_game. It also changes the current path to the data directory, and allied() and axis() forward to the menu runners. The menus fixture repeats all of this with a plain FakeProcessRunner through the older positional constructor. Both constructors also copy TREVALO_SOURCE_DIR/demo/game recursively into the tree root.

I'll pull this into a shared header with a CampaignRun base, which takes the data directory, a process runner, and a keep_originals flag defaulting to off, and a copy_demo_campaign(tree) helper. Each test's Run then derives from CampaignRun. The originals Run keeps its static game() factory, which builds the runner that writes a file into the game directory, and passes it in with keep_originals set to true. The menus Run passes a bare FakeProcessRunner. I prefer a base struct over a free function returning a rig because the tests already reach run.typist, run.timeline and run.allied() as members. Inheriting keeps those call sites untouched.

Member order matters in the base. The timeline and frontend must exist before the console, and the shell before the logger. The current-path change must still happen after construction. The ShellSetup defaults for copier and comspec, nullptr and nullopt, need to carry over, so the menus run behaves as before. The existing assertions on tree snapshots and recorded commands should pass unchanged and confirm the refactor.